The suggestion dialog shows only a bare list of fitting words. Users want to see each word's score and sort the list by score or alphabetically. They want to hide low-scored words and ban an unwanted word without leaving the dialog. The order and minimum score should be remembered between sessions.

The dialog is moving from a QListWidget to a QTreeWidget with a word column and a score column. That way the score sits next to each word instead of being pasted into the text. So the existing suggestionDialog test, which reads rows with count() and item(i)->text() and picks one with setCurrentRow(0), no longer compiles against the new List type. I adapt it to topLevelItemCount(), topLevelItem(i)->text(0), and setCurrentItem on the first top-level item. I read column 0 so the collected strings stay the word text, with any "  *" marker.

The order and minimum score now go into QSettings. Banning writes to the user's ban list, probably through the standard paths. That is why test mode has to stay on and settings cleared in initTestCase, and I note why there. The test file also needs the QTreeWidget include. Further tests should cover ordering, the minimum-score filter, persistence of both choices, and banSelected removing a word from the lists in use.